The tests cannot reliably put the download folder into a state where nothing can be written to it. Permission bits do not stop root, so a "folder not writable" test may write anyway when run as root. The tests need a folder that refuses every change, whoever runs them.

The test helpers offer RandomBytes, Exists and an in-memory folder store, but nothing that makes a folder refuse changes. The run should now report a folder that takes no file (read-only, full or not ours) as such, naming the folder. To pin that down, I need a folder that really rejects writes. Clearing its write bits is the obvious route, but root bypasses permission bits, so the test would quietly stop testing anything under root. The file system's immutable flag also binds root, so I use that.

I am adding a small scoped holder that sets the flag when it is made and clears it when it goes. This way a failing test still leaves a folder that cleanup can remove. It cannot be copied, so the flag is cleared only once. Some file systems have no such flag, and setting it may need a privilege the test lacks, so Ok() reports whether it took hold. Tests should probably skip rather than fail when it is false. The constructor and destructor still need writing in the helpers' source file. A test should check that a run against such a folder ends on the not-writable message, and that the folder can be written again once the holder is gone.